On the « Liste perso » page, the buttons for generating the text list, saving the column selection, generating the list in Excel, and viewing it are still marked as not yet available. Users can tick which columns they want, but nothing comes of it. What's wanted: export the current list with only the chosen columns, either as text opened in the list editor or as a "maliste.xls" workbook that "Voir Ma liste" then opens. The column choice should also be saved and restored whenever the tab is shown. The export buttons should only be usable once a list exists.

At the moment the tab's constructor passes GroupBoxSelection, RbButton10, RbButton9, BitBtn66 and BitBtn47 through bientotDisponible, so these controls do nothing. The list itself already works: BitBtn17 builds the list and BitBtn15 clears it. So the job is wiring the four buttons to real actions. Each gets its own handler named after its button, matching how the rest of the class names handlers. I add SauveSelection and Chargeselection for the column choice and call Chargeselection from TabSheet5Show so the choice comes back every time the tab is shown.

The fifteen column checkboxes have unrelated designer names. I gather them in casesColonnes() as a fixed-size array sized by Listes::kColonnesListePerso. choixColonnes() turns that into a Listes::ChoixColonnes, so the formatting can live in ListePerso and be tested without the widgets. The text export needs somewhere to open, so the tab gets an EditeurTexte pointer through lieEditeur. Whoever creates the tab still has to call it, probably with Form5. activeExportsListe turns RbButton9 and BitBtn66 on in BitBtn17 and off in BitBtn15, so an export can't run on an empty list.

Edge cases: if the saved-choice file is missing on first show, it should be written with every box unchecked. A fiche with no value in a chosen column has to leave an empty cell in the workbook, and only blank spacing in the text. The test should check the saved choice comes back after switching tabs, that BitBtn66 follows the list state, and the exact workbook rows, including the header with the date and home address. It should also check that BitBtn47 opens the workbook's file URL, and the editor's title, text and dialog name.